Everything lives in one grab-bag "platform" namespace and include directory today. Screen cells, CP437 tables, PC colour mappings, signal handling and program termination all sit together, even though console rendering and operating-system plumbing are unrelated concerns. That makes it hard to tell what a file depends on or to reuse the console pieces on their own. Split this area so console and screen facilities and OS-level facilities each have their own home. Update the door's ANSI interpreter and every other user to match. Behaviour must not change at all, so this is a pure reorganisation.

The ANSI interpreter in the door code draws everything through the old catch-all namespace. It includes the PC colour header from the platform directory. Its Screen helper returns a platform::ScreenCells reference. PutChar, FormFeed, ClearLineEnd and EraseDisplay call platform::ConsolePutChar, ClearWindow and ClearToEndOfRow. MoveTo checks the column against platform::kScreenColumns. SelectGraphicRendition maps ANSI digits 30–37 and 40–47 through platform::kPcColourOfAnsiDigit. Every one of these is a console or screen concept, so this file belongs entirely on the console side of the split.

The need is organisational. Mixing console pieces with signals and program-end handling under one name hides real dependencies. I'm separating them into a console namespace and directory (screen cells, colours, CP437, UTF-8 encoding) and an os namespace and directory (TerminationSignal, SignalWakeFd, ProgramEnd). The editor shows why one rename isn't enough: it uses both halves, so it needs both new headers. I'm not keeping aliases like `namespace platform = console` to ease the move. An alias would leave the mixed name alive and blur exactly the boundary this work is meant to draw. The renames are mechanical, so doing them everywhere at once is cheap.

In this file the work is a straight qualifier swap plus the include path. The logic stays exactly as it is. The MoveTo bounds still run from 1 to kScreenColumns and from windowTop to windowBottom. The SGR masks are still ~0x07 for foreground and ~0x70 for background, with 0x80 for blink. The only trap is missing an occurrence, which the compiler will catch once the old header is gone. Anything else that pulls ScreenCells, kScreenRows, kScreenBytes, Utf8Encode or kCp437ToUnicode through the old name has to move too. That includes the screen test helpers, the interrupted-screen save and restore, console output and the editor. The build files and include directories probably need updating as well, and I still need to check that no stray platform include remains.

Since nothing should behave differently, the existing tests are the check. They compare the local screen against a virtual caller terminal, and they have to build against the new headers and pass unchanged. The cases that matter most are the SGR colour mapping, clearing on ESC[2J and form feed, and cursor moves rejected outside the window.